Supplying a system under a name that is already taken should no longer quietly replace the earlier supply. The first supplier should keep it, and the refusal should be logged. The physics ordering test swaps in a probe by re-supplying "Physics_System", so it has to keep working under that rule.

Today this test calls SupplySystem("Physics_System", &MakeOrderProbe, true) on the shared StartupRegistrations. Those registrations probably already hold the real physics maker, so the test works only while a later supply replaces an earlier one. Under first-supply-wins, the probe would be refused and the real system would run. The probe would then record nothing, or give a misleading update order. The restore step has the same problem: SupplyPhysicsClasses(startup) after the run would be refused too, because the probe still owns the name.

So I start from a fresh Registrations and call SupplyEngineClasses, so that MessageSystem, Input, Window and the rest still exist. Then I supply the probe and wrap that supply in ASSERT_TRUE, so a refusal fails loudly instead of skewing the order check. After the run I reset again and re-supply the engine and physics classes, which leaves later tests with normal registrations. The expected first five entries stay the same, with Physics right after Window.